The finder window keeps its own copy of the filter bits (pattern, not-pattern, time, size, text files, hidden, content) as hard-coded numbers, apart from the search engine's filter. Content searches now stream files straight to the engine's filter, so the two sets must never drift apart. The window's filter flags should be the engine filter's own bit values, so one definition serves both.

Right now the window header defines FilterFlag with literal values: 2, 4, 8, 16, 32, 64 and 128. The engine's zem::find::XFilter has its own flags with the same names. Nothing ties the two together except that someone typed matching numbers. That was tolerable while the window translated its state before a scan. Now the streaming content search (XDirInfo::stream_files) tests each file against the XFilter's fileFilter inside the walker's file sink, while the walk runs. Any bit the window sets is read with the engine's meaning, so a quiet mismatch would make files be dropped or kept wrongly with no error.

I keep the window's enum and its names, because the menu code, set_filter_flags and the tests all use WinFinder::FLAG_*. I define each enumerator from the matching XFilter constant, which means including find/XFilter.h in this header. I could replace every window use with XFilter's names directly, but that touches much more code for no gain. The FILTER_SEPARATOR marker in the menu list must still not collide with any XFilter bit; that needs a look. A test should check that a flag set through the window comes out as the same XFilter bit and filters files correctly.